The capture benchmark always assumes its X server has MIT-SHM, so there is no way to measure kepa on a server without that extension. I want a `--without-shm` option that runs the benchmark against such a server, so that path can be timed and compared with Qt's grab.

Today OwnDisplay reads and strips --screen and --scale from argv, starts its own server and keeps the rest in `arguments`. Nothing lets the caller ask for a server without MIT-SHM, so only the fast shared-memory path is ever measured. The benchmark registers XShmGetImage baselines next to kepa's capture and menu-to-frozen-screen cases, and those baselines need the extension. I'll parse --without-shm the same way as the other two options, keep it in a `withoutShm_` member next to `width_`, `height_` and `scale_`, expose it through `withoutShm()`, and update the constructor comment to list it. The server's startup probably also has to be told to disable MIT-SHM, and I still need to check how XSession is launched.

I'm passing the flag to `registerAll(bool shm)` rather than letting rawShmGrab fail at run time. That way the XShmGetImage rows are simply not registered, and kepa's capture figures are compared only with Qt's. RatioReporter still has its XShmGetImage pairing, so I have to confirm it copes when those rows are absent. A test should check that the option is removed from `arguments`, that `withoutShm()` becomes true, and that without it the default stays false.